Redrawing a bar chart gets slow when the window is large or maximized, and it is slowest while the chart is repainted at every step of a resize. Much of the cost seems to be the horizontal grid lines and the vertical axis. These are solid lines that run the full width or height of the plot, and each one goes through the general antialiased line drawing. I want these straight lines to cost far less on ordinary screen and image painting. They should look the same as now, including soft edges at fractional positions. Any other kind of line or device should draw exactly as it does today.

Today paintBars sets a one-pixel pen for every grid tick and calls QPainter::drawLine from the left of the plot to the right. In 3D it draws the short diagonal into depth and then the back edge. Without 3D it draws the left axis with one more drawLine. With antialiasing on, each call goes through the stroker and the antialiased rasterizer over a span as wide as the plot, so the cost grows with the window. This file already has FramedRects, which avoids the same general path for the bar faces. It only does that when the paint engine is Raster and the device transform is no more than a scale. I want the same idea for lines: a level or upright line on such a device, described as the few whole-pixel strips it covers.

The geometry is simple enough to do by hand. A solid, non-cosmetic pen covers half its width on each side of the line. A square cap adds that half again past each end, and a flat cap adds nothing. So the covered area is a rectangle, and the device transform maps it to another rectangle. On each axis I cut that rectangle at whole pixels into a partial first pixel, a run of whole pixels and a partial last pixel, using the file's existing cover helper for the partial shares. Each cell of runs on x times runs on y then becomes one fillRect, with antialiasing off. The pen colour's alpha is scaled by the product of the two shares. That gives at most nine fills per line, and the soft edge looks like what the antialiased stroke produces. To fill in device pixels I set the world transform so the combined transform becomes identity, and I restore the painter afterwards.

Everything else falls back to save, setPen, drawLine, restore: diagonal lines, non-raster engines, rotation or shear, dashed pens, non-solid brushes, cosmetic or zero-width pens, and round caps. The raster test now exists in two places, so I am pulling it into one helper, rasterUpright, and having FramedRects use it as well. I am not trying to handle round caps. Their ends are not rectangles, and the chart does not use them here.

For edge cases, I have to guard against the mapped rectangle having non-finite edges, and in that case draw nothing. When both ends of a side fall in the same pixel, that side becomes one run whose share is its length in pixels, hi - lo. A cell whose scaled alpha rounds to zero is skipped. A zero-length line with a flat cap covers nothing and produces no fill at all.

While I am in the file, I am marking over() as noinline. My reasoning is that most pixels in a layer land on an empty destination, and its early-return test should stay a plain branch inside over() instead of being folded into a larger inlined body. In the chart code, each grid line's pen becomes a named QPen passed in. In 3D the diagonal still needs the painter's pen set, because it keeps using drawLine. The header needs a forward declaration of QPen.

Tests should render lines both ways into a QImage and compare the results within a small per-channel tolerance. That covers horizontal and vertical lines at integer and fractional positions, square versus flat caps, widths below and above one pixel, and a painter with a scale transform. They should also confirm that diagonal, dashed and cosmetic pens, and rotated painters, produce exactly what drawLine produces. Finally, they should check that the painter's transform, pen and antialiasing hint are unchanged after the call.